The benchmark database holds results dated on only about ninety distinct days, all at noon. That makes timings of reading stored dates unrealistic. Results should cover many days across several years, at varied times of day, including clock-change days.

Today `fill` builds each result's date by gluing strings: a month from 1 to 9, a day from 10 to 19, in 2026, always at 12:00:00. That gives roughly ninety distinct values. The date reader is now getting a per-day cache of the local zone offset, with a fallback for days where the offset changes. Against this data the benchmark would hit a handful of cache entries, would never reach a transition day, and would never see a time near midnight. The measured cost would be flattering and the fallback would go unexercised.

I'll build each date with QDateTime from QDate(2024, 1, 1) plus i % 1000 days and QTime(0, 0) plus i * 13 % 86400 seconds, then format it as "yyyy-MM-dd HH:mm:ss". That is the stored form the reader expects. A thousand days spans several years and, in zones with daylight saving, several clock changes. Because 13 and 86400 share no factor, the seconds reach every second of the day once the result count is large enough. I'll format through Qt rather than extend the string gluing, since hand-built strings would need zero padding and month-length checks. The output is UTF-8 bytes bound the same way as before. `i * 13` is a plain int product, so a very large result count could overflow it; this probably needs a look if counts ever grow that far. A test should check that parsed dates survive transition days and that times around midnight keep their offset.